The headless command-line tool only builds and behaves correctly on POSIX systems. It calls isatty directly to decide whether to show progress, and it hands argc/argv straight to the option parser. On Windows that breaks in three ways: the Unix header is missing, non-ASCII file names (common with Jw_cad drawings) arrive mangled through the narrow argv, and console output isn't UTF-8. Also, a path such as "/x" could be read as a Windows-style option. The tool should work the same everywhere, with Unicode paths intact.

Right now Sweep turns on progress only when there is more than one item and ::isatty(STDERR_FILENO) says stderr is a terminal. Run passes argc and argv to app.parse unchanged. Both come from the POSIX environment: unistd.h and narrow argv. On Windows the narrow argv goes through the ANSI code page, so Japanese drawing names can arrive garbled before the parser ever sees them. I'm not putting #ifdefs in the tool. I'll use the platform layer the worker main already moves to: platform::Arguments(argc, argv) for the arguments, platform::IsTerminal(stderr) for the terminal check, and platform::UseUtf8Console() before anything is printed.

CLI11 wants an int and a char array, so I build argPointers from the returned strings and parse with its size and data. The args vector has to outlive the parse, and since it lives in Run for the whole call, it does. I'm assuming Arguments keeps the program name as the first element, the way the worker main treats args.front() as the program before erasing it. The parser expects that too. I should confirm this in the platform implementation. I also turn off allow_windows_style_options explicitly. Inputs are paths, and "/x" is an absolute path on POSIX and must never become an option.

Tests should check a few things. A non-ASCII file name should round-trip through the info subcommand. An argument starting with "/" should be treated as a positional path. Progress should stay off when stderr is redirected. The missing "-o DIR or --beside" error must still fire.